The main window's menu bar is assembled by hand, one named action member per command, each with its own caption, shortcut, object name and connection. That makes it hard to see every command in one place, to add a new one, or to keep tests in step. The menus should be generated from a single list of commands, and every place that reads a menu item's state, including the overlay switches, should look it up from that list.

Right now BuildMenus calls a chain of builders (BuildFileMenu, BuildToolsMenu, BuildReportsMenu, BuildOverlayActions and so on), and each of them creates a QAction, stores it in a member such as mnuHealthOverlay or mnuOpen, and connects it to a click handler. I am replacing that with one loop over ActionTable(). The loop creates each item, places it in its menu or on the bar, and connects triggered or toggled to RunCommand with the item's id. The items go into actions_, indexed by ActionId, so the old per-item members go away. Every reader of those members has to move to Action(ActionId::...). In this file that covers UpdateOverlay, SetHealthOverlay and SetDamageOverlay.

The null guard at the top of UpdateOverlay stays, now checking Action(kHealthOverlay) and Action(kDamageOverlay). UpdateOverlay can probably run before the table has been walked, and the slot is empty until then. SetHealthOverlay keeps its rule: if the checked state differs, it sets the action and returns, because the toggled signal comes back through the command, which lands here again and only then redraws. That only works if the overlay items are declared checkable and wired through toggled in the table, so I need to check their entries. I also considered keeping the members as aliases into actions_, but that leaves two names for one thing. The tests move to Action() and Menu(). They should pin down that triggering the health overlay checks the item, that Ctrl+H unchecks it and clears the overlay, and that the view menu still ticks one zoom level.